The record list copies every note's title, dates and number into its own rows on each fill, which costs time and memory on large categories. The list should instead read what it shows straight from the recordset and keep only its order. Deleting a note should still drop it from the list, and sorting by a header should still work both ways afterwards.

Right now RecordListModel holds a vector of Row structs, each with an id and five prepared texts, and setRows replaces them all at once. The tests read titles through listModel()->row(i).texts[0]. I plan to have the model hold a shared recordset plus bookmarks and an order vector, and to fetch each cell's text from the recordset when it is asked for. That means the Row struct goes away, and the tests have to ask for text through a per-cell accessor that takes a row position and a column. Since texts are no longer cached, a deleted note has to disappear from the visible rows. Its bookmark would otherwise point at a row the recordset flags as deleted, and textOf returns an empty string for that.

In the list test, after a refill, I will select position 1, delete with confirmation, and check that the list keeps "う" and "あ" in order. I then click header 0 twice and check that the texts still sort ascending and then descending, with no empty or stale title coming back. I also check that keyAt(2) still gives "2_id", which probably depends on the order kept over the recordset's rows after the deletion.